The movie-object editor can change existing navigation commands but cannot add or remove command lines. Users need to insert a blank line after a chosen line, or at the start of an empty object, and to delete a range of lines. Each edit must leave the file consistent: the object's command count, the movie-objects length and any ExtensionData start address must follow the change, and GoTo-style jumps must still point at the lines they meant. An invalid object, or an object with nothing left to delete, must leave the file unchanged.

Today a movie object's command list has a fixed size once it is loaded. Several other fields depend on that size: the object's numberOfCommands, the file's movieObjectsLength and, when there is an ExtensionData block, extensionDataStartAddress, which sits after the objects. If I only push to or erase from the vector, those fields become stale and the written file is corrupt. Jump commands that store a line number in destination, such as opcode 0x20810000 in the fixtures, would also start pointing at the wrong line.

I plan two editing operations. Insert takes an object index and an optional "after" line, with none meaning position 0. It adds a zeroed TNavCommand and returns the new line's index. Delete takes an object index and an inclusive first and last line, and returns the line to select afterwards, or nothing when the object ends up empty. Both adjust numberOfCommands and shift movieObjectsLength and extensionDataStartAddress by 12 bytes per command. I update these counts as part of each edit instead of recomputing them at save time, because the editor's caption and the object-line columns (objline shows the command count) read them directly. Jump destinations at or after the edit point shift by the number of lines added or removed. A target inside a deleted block is shifted the same way, and the test pins that, for a jump to line 1 after deleting lines 1 to 2, the stored destination becomes 0xFFFFFFFF. I do not clamp or rewrite such targets.

Edge cases: an object index out of range returns nullopt and changes nothing. Deleting every line empties the vector, sets the count to 0 and returns nullopt. Deleting from an already empty object is a no-op. Inserting into an empty object puts the new line at 0.

The tests cover both fixtures, with and without extension data. They check that the returned index is right, that the inserted line is blank, that a jump past the insertion point moves from 3 to 4, that lengths change by exactly 12 per line, that the displayed count reads "6", and that expectObjectsConsistent holds after every step, including the delete-everything path and the re-insert that follows it.